When a stream relay's local writer falls behind, it sends frames bound for the local client one write per frame, which costs a system call and a loop turn each. During bursts it should catch up in larger steps, within the same per-write limits the flow writers already respect.

Today the gather limits, kGatherChunks at 64 and kGatherBytes at 1 MiB, live in the header next to read_available. relay_flow and ChannelSource::read_lent use them there. stream_relay_local_writer_task receives one Bytes per recv and does one async_write of that buffer. On a burst the queue fills, and the writer pays a system call and a scheduler turn per frame. I want that writer to drain what try_recv already holds, up to the same limits, and send the whole batch as one gathered write. So the limits should sit somewhere the relay code can reach. I am moving them into this socket header as net::kGatherChunks and net::kGatherBytes. The comment now talks about chunks bound for a client rather than flows, and the existing users switch to the qualified names.

Asio's default completion condition writes in 64 KiB steps. So I am passing a condition that asks for up to twice kGatherBytes on success. A batch can go past kGatherBytes by up to one frame, because the check runs before each frame is added. It asks for 0 on error.

Edge cases to handle:
- a single frame is never held back;
- the buffer views must be cleared every time around the loop;
- per-frame debug logging should stay.

A test should check that queued frames arrive intact and in order. It should also check that a batch stops at 64 chunks or once it reaches 1 MiB.